Several protocol and package test files each keep their own copies of small helpers, such as a local byte-concatenation function, and pull in rig and scripted-peer headers from scattered places. We want the tests to draw on one shared test-support home so these helpers are not duplicated and cannot drift apart.

This test file includes "protocol/protocol_rig.h" and pulls Bytes, ProtocolRig and WithEmptyCatalog from testing_support. It also defines its own Concat, which appends a list of byte vectors. A package-loading test carries a near-identical copy called Cat. The shared test support now lives under support/: fixtures.h, which probably holds Bytes and Concat, and interposer.h, which probably brings in the rig, in a test namespace. So I drop the local Concat, include both headers, and switch the using-declarations to test::. Pattern stays local because nothing else shares it.

I could keep the local Concat and only change the namespace, but that leaves two copies to maintain, so I remove it. Other files need the same edits, and any remaining testing_support references still need a look. Behaviour should not change. The existing tests compiling and passing against the shared Concat are the check, since no new test is called for.